The app window tests each carry their own copy of the same fixture (application start-up, default preferences, shared skin, temporary config and data homes) and their own rectangle helpers, so the video window tests and the magnifier tests duplicate each other. The video window tests also mix in idle-logo pixel checks and label assertions that are not about video windows. The double-click timing test never checks what happens when the millisecond clock wraps around. I want these tests slimmer and shared, and I want proof that double-click timing still works across that wrap.

Today the video windows test file defines its own fixture. Its SetUp starts the application, applies default preferences and loads the shared skin from a screen DC. It also holds a temporary folder and two scoped environment variables for XDG_CONFIG_HOME and XDG_DATA_HOME. The magnifier tests define the same fixture word for word. This file also has its own ExpectSameRect and a PixelOf helper, and the main-window test fetches window rectangles through an inline GetWindowRect lambda and locals. The magnifier file has its own ScreenRectOf for the same job.

The shared test support is the natural home for all of this. I am putting WindowRectOf, ExpectSameRect and a TAppWindowTest fixture there, with the SetUp logic moved over unchanged. In this file VideoWindowsTest becomes an alias of that fixture, so the test names stay the same. The temp folder and environment members probably move into the fixture's declaration in the header. I need to check that, because without them a test run could write into the real config and data homes. Once they move, this file no longer needs the viewer preferences, temp folder or memory DC includes. The magnifier file drops its copy and its ScreenRectOf in the same way. PixelOf stays there, because its painting checks still use it.

I am not keeping a local fixture that only calls a shared SetUp. An alias is simpler and keeps the two suites from drifting apart again. WindowRectOf also replaces the lambda and the two-line GetWindowRect snippets in the full-screen steps, so the normal, full-screen and back-from-full-screen rectangles each read as one expression.

The idle-logo pixel checks in the double-click test compare against the logo's top-left colour, a frame three shades lighter, and the logo's centre. They are about painting, not about double-click handling, so I am dropping them from this test. I still need to make sure that idle painting is covered somewhere else. The label assertions in the main-window test have the same problem: the rear label rectangle, the label visibility checks, and the front label's mark going Plain in one-channel mode. The test is about picture layout, selection and full screen. I am removing them here, but I want to confirm that label placement and marks are tested elsewhere rather than just lost.

The new coverage is the clock wrap. Once pictures are showing, the test now sets the clock to 0xFFFFFF00u instead of advancing it by 1000. That leaves 256 ms before the 32-bit millisecond count wraps, so the steps that follow cross zero. The comment will say that 499 ms is still too soon across the wrap. This only passes if the video window measures the gap between clicks with unsigned subtraction of DWORD ticks, not by comparing raw values. If it compares raw values, a post-wrap timestamp looks earlier than the previous click and gets misjudged. So the step table has to pin two things: a second click inside the gap changes the display state exactly once, and a click 499 ms later, even across the wrap, does not count as a double click.

The remaining assertions stay as they are. Before anything is showing, a double-click leaves the state at Normal and sends nothing to the parent. The enlarged, full-screen and restored rectangles, and the HTCLIENT hit test near the top edge in full screen, also stay.